When a document's instalments are registered, an instalment can be shown with no due date. This happens when its payment mode gives no days for it, or when the user adds a rata and never picks a date. Registration goes ahead anyway, and the instalment is silently not stored, so the document ends up missing one. Registration should instead stop on that instalment. It should bring its tab forward, make its due date the current cell, and say why. Once the user has given it a date or deleted it, every instalment should be stored.

Today ScadenzeRegistrabili checks one thing: it asks the list for rigaConScadenzaIllegibile, the first due date outside the storable range. If there is one, it shows the grid's tab, sets the current cell to that row's ColScadenza, gives focus, and shows a message with the range limits. It never looks for a due date that is empty. Stored without a date, such an instalment would be dropped, which is the same harm the existing check guards against.

I'll give ElencoScadenze a rigaSenzaScadenza that finds the first row with an empty ColScadenza that still means something. A row counts if it has a non-zero avere or dare amount, a payment date, or is marked saldato. Wholly empty rows are not instalments, and stopping on them would block documents for no reason. The stop-on-the-row steps are identical for both cases, so I'll move them into a private fermaSullaScadenza(riga, motivo) that returns false. ScadenzeRegistrabili then runs both checks in turn. The illegible-date check keeps its text and still runs first. The header comment needs to cover the "left without" case.

A test should cover two cases: a payment mode with no days for rata 1, and an added rata given an amount but no date. For each it should pin the exact message naming the rata, that nothing reaches Fatture, and that the Scadenzario tab is shown with current cell (rata, 1). After a date is entered, registration should succeed and store every instalment.